The GUI test harness's home-screen setup returns as soon as places appear. When places come from the offline cache, they can appear before the first frame is drawn, but the views only fill themselves at that frame. Tests that then look for the category chips or further list items, or start a drag on a card, can fail intermittently. The home setup should return only once the first frame has landed. Test code outside the harness also needs to be able to search a given item's visible subtree by object name.

The harness keeps a recursive helper, findVisible, in an anonymous namespace. It walks a root's visible tree and returns the first item whose objectName matches. Only the harness's own file can reach it. I move it to a public static member of GuiHarness, declared in the header with a short comment. That lets code outside the harness search under an arbitrary root without a harness instance. The body stays exactly the same: it still stops at invisible items and still returns the first match, depth-first. countVisible stays private. I need to check that every unqualified call inside the file now resolves to the member.

In openHome, the wait succeeds once destinationCard or desktopDestCard shows, within 15000 ms, and then waitForPagesToSettle runs. With a warm cache, that card can exist before any frame is rendered, while the chips and the rest of the list only build at the next frame. So I call waitForFrame after the settle and keep returning placesShown, rather than widening the predicate. Some screens legitimately have no chips, so adding them to the predicate would be wrong there. A test should open home with a pre-filled cache and find the category chips straight away. It should also check that a pull-down on the list keeps its drag.